The test helper that launches a desktop entry on a folder and reads back what the recorder wrote is timing-dependent. It polls for the record file with short sleeps, up to a fixed number of tries. On a slow or loaded machine it can give up too early, and the poll can even catch a half-written record. The helper should wait exactly until the launched program has finished.

Today StartEntryOnFolder hands the folder's GFile to g_app_info_launch. It then loops up to 1000 times, sleeping 10 ms each time, until the record path exists. That loop is a guess in two ways. It gives up after roughly ten seconds however slow the machine is. It also stops as soon as the file appears, which may be before the recorder has finished writing it. What I actually want to wait for is the recorder process ending. g_app_info_launch gives me no pid, so I switch to g_desktop_app_info_launch_uris_as_manager. I pass G_SPAWN_SEARCH_PATH | G_SPAWN_DO_NOT_REAP_CHILD and a pid callback that stores the child pid through the user data.

Since GLib won't reap the child, I can waitpid on it myself. I retry on EINTR and nothing else. The new call takes URIs rather than GFiles, so the file URI has to be built with g_file_get_uri and freed along with the list. If launching fails, or no pid ever arrives, the helper returns nullopt. The existing PathExists check after the wait stays, so a recorder that never wrote anything still reads as failure. The <chrono> and <thread> includes can go, and <sys/wait.h> and <cerrno> come in. The tests using this helper should keep checking the recorded arguments. They can now rely on the record being complete, not just present.